The name entry field ("Text1") cannot be fully used through a screen reader. Assistive technology should be able to read its value and character count, read any range of its text, set and query a selection, and insert, replace and delete text, with every edit reaching the real line edit. Blind users need this to enter a name.

The test class already looks controls up by name through seen(), and checks roles and that pressed menu entries run their commands. There is no check yet that the "Text1" field offers a text interface and an editable text interface, or that those interfaces read from and write to the underlying QLineEdit. Whatever accessible wrapper the project registers for this field probably needs a look to make sure both interfaces are really exposed and kept in step with the widget. Going through the widget's own setters in the test would prove nothing about what a screen reader sees, so the test should act only through the accessibility interfaces and read the QLineEdit back.

The test should pin down several things. Inserting "Orca" at offset 0 must update the line edit and the Value text. characterCount must be 4. text(1, 3) must give "rc", so the end offset is exclusive. A selection set to 1–3 must be read back as the same range. Replacing 0–1 with "Bo" and then deleting 4–5 must end with "Borc". That last step checks that offsets after a replace are counted on the new, longer string.